This sample-writing program defines its own fixture helpers: one that turns a failed result into an exception, and one that builds a length constraint on a line. Other sample programs probably need the same helpers. I want them defined once and shared so the copies cannot drift apart.

Right now the file defines `need`, which throws `std::runtime_error` naming the failed step when a `core::Result` holds an error so that a broken fixture never leaves a half-written file. It also defines `lengthOf`, which builds a `sketch::Constraint` of kind `distance` between a line's start and end points. These are general sample-building tools, not specific to writing a plate. If other sample programs copy them, the copies will drift. I am moving them into a shared `design_building.hpp` under `torv::samples` and pulling them in with using-declarations, so the existing calls in `writePlate` and the rest of the file stay unchanged.

The header has to keep the exact signatures and behaviour, including the step-prefixed message and moving the value out. It also needs its own includes, such as `<stdexcept>` and `<string>`, and may need to be inline or templated to avoid duplicate-symbol errors across translation units. The real test is that the samples still build and produce the same files as before.